The ScrambledFile unit tests do not match the project's standard code formatting. Some lines are wrapped by hand even though they would fit, adjacent string literals sit side by side on one line, one array of test pieces is aligned by hand, and several long case initializers are packed onto shared lines. Nearby test and source files have the same problem. I want this file laid out exactly as the project's formatter produces it, so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace noise. No test's meaning, data or expected bytes may change.

This test file exercises ScrambledFile::encode and ScrambledFile::decode: a local encode helper, a test of the memo reader's line rules, a randomized round trip, and a table of cases about entries and trailers. The logic is fine. The problem is layout. The helper's signature is broken across two lines even though it fits within the column limit on one. Several literals are written as two adjacent pieces on one line, such as "\x1A" "after\r\n". The pieces array uses hand-made column alignment that the formatter would not produce. And in the Case table, several fields share a line.

I'm not going to patch these spots by hand to some style I choose. I'll run the project's formatter over the file and accept its output. That is the only way to guarantee the file stays stable under the next run. It also puts this file in line with the other tests and sources that get the same treatment, including the journal fuzzer, the CountChars test, the printable helper, and the encode definition. The result is a little more vertical in places. Each Case gets one field per line once it no longer fits, and the adjacent literals are split so the second piece sits under the first. I accept that rather than adding format-off markers.

The main trap is the split string literals, and I need to check that their bytes are unchanged. "\x1A" and "after\r\n" have to stay separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the leading 'a' of "after" into the escape and produce a different byte. The formatter keeps them as separate tokens and only moves the second one to its own line, so the concatenation is the same. The same goes for "tail\r\n\x00\xFF"s, where the s suffix still applies to the joined literal and so keeps the embedded NUL. I also want to confirm that the pieces array keeps its nine entries in the same order after realignment, since the seeded generator indexes into it and a reorder would quietly change the generated documents.

Nothing else in the file needs to change. No includes are touched here, and kKey, the Case struct and the assertions keep their meaning. The other files in this pass are mostly whitespace too, with two exceptions. One moves the QtText header include from platform to gui. The other makes the journal fuzzer build its scrambler as a callable that wraps Scramble with the "Hkx" key instead of passing a key string. Those go through separately. For this file, formatting is the whole job.

As for testing, no new test is warranted, because behaviour must not move at all. What has to hold is that every existing expectation still passes with the same literals. I'll rerun the suite, and I'll run the formatter a second time to confirm it produces no further changes, which is the property this task is after.

One more check: the inline comment in the line-rules test and the "// decoded" note on the Case field must survive intact, since they explain the CR, LF and Ctrl+Z rules that the expected strings encode.